The vault section lists look wrong on dark themes. Captions such as contact phone numbers, audio sizes, finished promises and the empty-section placeholder are painted in one fixed grey. That grey is hard to read on a dark window and does not change when the user switches theme. The promise tick is the same: a fixed green or grey. Row dividers and the play and add buttons each carry their own styling, so they drift from the rest of the app. Keyboard users also find Tab stopping on the list's scroll area before reaching any row.

Today this file colours text by calling ViewStyle::setTextColour with ViewStyle::secondaryText(), and the promise icon is tinted with either ViewStyle::doneGreen() or secondaryText(). secondaryText() returns a constant QColor(110, 110, 115), with no reference to any palette. That grey was picked for a light window. On a dark one it has too little contrast, and because it is set once as a plain colour, a theme switch at runtime leaves it stale. The divider between rows has the same flaw: it is a QFrame with a hard-coded rgba(116, 116, 128, 50) stylesheet.

ViewStyle now expresses colour as a role rather than a value. setTextRole attaches a palette follower that re-applies the colour on PaletteChange and ApplicationPaletteChange. textColour(role, palette) works out a colour from the palette's own text and window, raised to a minimum contrast. So every place here that asked for secondaryText() should ask for TextRole::secondary through setTextRole. That covers the contact phone line, the audio size caption, the struck-out text of a done promise, and the placeholder label. I prefer this to patching the grey constant or adding a dark variant. Either of those would still freeze the colour at creation and miss theme switches.

The promise icon is different because it is a pixmap, not text. I can't hand it to setTextRole. Instead I compute the tint with textColour, choosing TextRole::success for done promises and TextRole::secondary otherwise, against row->palette(). The tint is baked into the pixmap when the row is built. Whether the icon follows a theme switch therefore depends on the rows being rebuilt, which still needs a look.

While I'm here, the hand-built pieces should use the shared helpers so this view matches the others. The audio play button and the add button in addBar both repeat the autoRaise, icon and accessible-name sequence that ViewStyle::symbolButton now provides. The list view elsewhere has already dropped its local iconButton for it. The play button's accessible name must stay "Stop " or "Play " followed by the title, depending on whether the symbol is "stop.fill". The add button must keep its parent bar. The per-row QFrame divider becomes ViewStyle::separatorLine(), which takes the hard-coded rgba out of this file.

The scroll area in list() currently accepts focus, so Tab stops on an empty-looking container first. Setting Qt::NoFocus on it sends Tab straight to the rows. The scroll area still brings the focused row into view, so nothing is lost. The rows keep their own focus handling; only the container stops taking a Tab stop.

Tests should pin down several things. textColour(TextRole::secondary, …) gives different colours for a light and a dark palette, and each meets the contrast floor against its window. A label given setTextRole changes its WindowText colour after the application palette changes. textColour for success differs from secondary, as the promise tint relies on. The list's QScrollArea has focusPolicy Qt::NoFocus. The audio row's button carries the "Play …" or "Stop …" accessible name. Every item in a section is still followed by exactly one separator.